Today the account record LoginCfg and the settings record SysCfg are plain mutable globals, and any code can write them. Tests reset them by hand, and ParseSession silently writes into the global SysCfg by default. We want one owner, the settings service, to load, change and save these records. Everything else should only read them, so changes go through one place and get persisted consistently.

Right now Login.h declares `extern TLoginCfg LoginCfg`, and the implementation file defines it. Callers load it with LoadLoginCfg, mutate fields and call SaveLoginCfg. ParseSession defaults its output to the global SysCfg, so a successful login writes session data into the shared record as a side effect. The test fixtures reset both records by assigning a fresh struct. The settings service in host/core/Settings.h now owns SysCfg and exposes it as a const reference. LoginCfg should follow the same pattern, declared as `extern const TLoginCfg& LoginCfg`, with the definition moved into Settings. Login.cpp then reads the services file through Settings::Instance().ServicesFile() instead of reading the profile directly.

I drop ParseSession's default argument because a const global cannot be its target. Callers now parse into a local TSysCfg and hand the result to the settings service. I also update the header's usage comment to show LoadAccount and SetAccount. The fixtures open Settings on a portable folder, which leaves LoginCfg empty. A test should check that opening a fresh folder yields an empty account. Any remaining writer of LoginCfg or SysCfg will fail to compile, and I need to work through each of those.